The fuzz harness crashes when the process exits once an input has caused something to be drawn. The crash happens in Qt's clean-up, so it gets reported as a fuzzer finding. I want the harness to exit cleanly so only real bugs are reported, without adding a leak report in its place.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static. That means the exit handlers destroy it. By the time they run, the thread's storage is already gone, so Qt's context clean-up crashes. This only happens after a drawn input has created a context, which is why just some runs fail at shutdown. Changing the order of teardown from inside the harness doesn't look practical. The simplest way out is to never destroy the application at all.

So I'll allocate the QApplication with new and hold the pointer in a static local. The static pointer keeps the object reachable, so LeakSanitizer shouldn't count it as a leak. I'll still look over __lsan_default_suppressions in case an entry is needed anyway. I'll also add a (void) cast to quiet the unused-variable warning, and a comment explaining why it's never freed. The offscreen platform setting and the logging filter stay as they are. A test should run the fuzzer on an input that draws something and check that the process exits without crashing and without a leak report.